Channel files with words where frequencies belong, or with a shift that is neither on nor off, are not refused as they should be. A quoted comma in a frequency currently surfaces as a confusing shift error further down the file. Loading such files should refuse them and name the offending item and channel. A shift saved as "Null", which is how a database null gets written, should read as off, so that a saved null does not come back as the text "Null".

Today item 4 gets blamed when a quoted comma splits a frequency. In the CLI output tests the reason read "shift \"438.00500\" is not on or off". The first half of the split, "430, was never checked as a number at all. When it is, the message should become "item 2 (channel 1): \"\"430\" is not a frequency in MHz". The file-command tests expected a null shift to come back as "Null". I want it read as off instead, because that is what the stored value means. Any other word in the shift position has to be refused. The GUI open path should treat non-numbers and bad shifts as an incomplete channel file and store nothing. A CHIRP sheet renamed to .doc is one case of that.

In the convert test that checks items are named, I add three cases. A file whose first frequency is "xyz1" must exit with 3 and name item 2, channel 1. A saved sample with channel 4's shift set to "maybe" must exit with 3 and name item 13, channel 4. A sample whose channel 3 shift is a null QVariant must convert cleanly with exit 0, and its CSV must show "3,430.03750,438.01500,off". That pins "Null" to off on the conversion path as well as on open.